Held inserts are written in batches at each flush. Today the rows of each written batch are freed, so the next flush rebuilds and grows every per-entity held-row container from scratch. On the reading side this shows up as a fill of fresh pages on every flush. The emptied containers of the last batch should be reused for the rows held after the next flush, so repeated flushes stop paying that cost.

Right now writeHeldRows moves each entity's held_ entry into batch_.tables. That leaves held_ as a moved-from, empty HeldRows. Then joinHeldBatch clears batch_.tables, and with it the memory of those rows. Each flush therefore starts with containers that have to allocate and grow again. The comment I'm writing for the new member puts it this way: made and grown anew each flush, they would cost the reading a fill of fresh pages. I can't simply skip the move, because the batch writer needs to own the rows while the next holding fills held_ concurrently.

So I'll keep a second per-entity vector, drainedHeld_. When a table has been written and its rows are empty, joinHeldBatch parks the rows there. This keeps their slots and first block. The next writeHeldRows then swaps that parked container into held_ as it moves the current rows out.

Only empty rows are kept. A failure can leave rows behind, and those are still dropped with the table, as before. The new vector has to be sized next to held_ in holdInserts, and cleared in reset and endWrite with the other held state. Before the first drain its entries are default, so the swap is harmless.

A test should flush several times with inserts held. It should check that the rows stay correct across batches and that a failed batch doesn't leak old rows into the next one.